The INI parser's fuzz harness needs to keep working now that the parsed section and key maps store their strings in node-arena storage, no longer as ordinary owned wide strings. It must still verify that parsing the same text a second time leaves the stored content unchanged.

Today the harness converts each stored name and value to a std::wstring through Plain, which takes an OrvexWString. To test repeated parsing, it copies the parsed IniSections into a second map, parses the text again into that copy, and compares the two with ContentOf. The sections and keys now live in std::map with an arena allocator and a new string type, so both steps are in doubt. Plain no longer matches the key and value type. Copying the map probably copies an allocator that points at the same arena, and whether the new strings copy sensibly still needs a look. I change Plain to take a std::wstring_view, so it works for whatever exposes a view.

I avoid copying arena-backed maps in the test. I snapshot ContentOf(parsed) into plain std::wstring maps, parse the text again into parsed itself, and compare against that snapshot. This pins down the same property: parsing succeeds a second time, and adds or changes nothing. The catch is that parsed is modified in place. The UTF-16 LoadBytes comparison that follows still uses parsed. While the check passes, its content is unchanged, but I should confirm those later steps don't rely on anything beyond its content.